On a 1366x768 screen with a taskbar, the main window opens centred by its client area. Once the window manager adds the frame, the title bar can end up above the top of the screen, or the bottom of the window can sit behind the taskbar, and then "Sair" may be out of reach. When the window first appears, its frame should sit inside the screen's free area. After that, students can still drag it wherever they like.

Today the form centres its client area and nothing looks at the frame the window manager adds later. On a 768-pixel screen with a 30-pixel taskbar the usable height is 738, and a 23-pixel title bar can start above the top edge. I want a pure function, FramePositionWithin, that takes the frame rectangle and the available rectangle and returns where the top-left corner should go. Each axis is handled the same way: take the largest of the area start and the smaller of the current start and areaStart + areaLength − length. I avoid std::clamp because its lower bound can exceed its upper bound when the frame is larger than the area. With max outside min, an oversized frame gets pinned to the area's start, which keeps the title bar visible.

TForm1 gets a moveEvent override guarded by a framePlaced_ flag. It acts only once the window is visible and frameGeometry() differs from geometry(), meaning the frame is known. It asks the current screen for availableGeometry() and moves the window only if the position changes. Setting the flag first means the window moves once and never fights a later drag. The tests should pin down these cases: a frame above the screen comes down, a frame that fits stays put, a frame below the taskbar's edge goes up, an oversized frame lands at the top-left, and a panel on the left and top is respected.